The calculation engine hook on VellumWorkbook can't do its main job. From Python you can't call `calculate(data)` on the engine, because WeftCalculationData and several related types (WeftCellException, VellumControllerBase, VellumService, WeftReferredArea, IVellumService) are still not registered as classes. They should all be registered so the engine can be driven with real calculation data, and so the other types are usable from Python.

Today the class table, kGeneratedClasses, holds comments where six entries belong: WeftCalculationData, WeftCellException, VellumControllerBase, VellumService and IVellumService, plus WeftReferredArea. Because they are missing, the calculate method on WeftAbstractCalculationEngine has no registered argument class to convert from. I am registering each one with an SV_CLASS entry. VellumService stands for IVellumService, so its second field points at IVellumService's type, wrpPy_tyds_679F075E_IVellumService, instead of nullptr. The IVellumService entry itself gets nullptr there. The engine file then adds `calculate` with a single keyword-capable "data" argument that converts through WeftCalculationData. Passing None sends a null handle.

Separately, fn_store_constructed_handle currently replaces an object's existing handle even when a second __init__ fails. I want a failed re-initialisation to keep the old handle and free the new one, if there is a new one. That keeps the "freed exactly once" rule. Tests should check three things: calculate accepts a WeftCalculationData and accepts None, VellumService reports its IVellumService relation, and a failing second __init__ leaves the object usable.